On Windows, the environment layer does not support daily tasks at all. Asking whether the scheduler is running always answers no, and scheduling or reading a daily task fails with the "not supported yet" reason. Windows users therefore cannot set up a recurring daily job, such as the backup. Windows should check whether the system scheduler service is running, register a daily task with it, and read an existing one back, as other platforms already allow. Elevation can stay unsupported for now.

Right now `WindowsEnv::IsSchedulerRunning` always returns false. `ScheduleDailyTask` fails with `kNotSupportedYet`. `ReadDailyTask` resets the optional and fails the same way. I want the Windows scheduler logic kept out of this already large env file, in its own platform unit. That is a new header, `platform/windows_daily_task.h`, with a check for whether the service is running, a register call and a read call. The three env methods then just forward to it, passing through the task, the name and the reason string. An alternative is to fill the bodies in here, rather than splitting them out the way the event log or file code is split out. A separate helper follows the pattern the other `windows_*` includes already use and can be tested on its own. The section comment needs updating, because only elevation is still missing.

I need to check that the read path resets `*task` when no task with that name exists. The old stub cleared it, and callers probably depend on it being empty on a miss. The helper also has to fill in `reason` on every failure. The existing test in `WhatIsNotBuiltYetSaysSo` expects `kNotSupportedYet` from both daily-task calls, so those assertions have to go. The new tests should cover a task that round-trips through schedule and read, a read of a missing name that leaves the optional empty, and a scheduler check that matches the real service state.